The side-file class for .dat files opens and writes files itself. Every test of its format therefore needs a temporary directory and a disk round trip, even when all it checks is how bytes are read or laid out. I want the format handled on bytes in memory: read the fields from a file's contents, and produce the new contents of a file from its old contents. Where the file lives and how it is written should be up to the caller. Format tests should run on plain buffers, and app-level tests should still check what ends up on disk.

Today `DatSideFile::Read(path)` opens the file and decodes it, and `Write(path)` saves over the existing file and returns a bool. That save keeps what was already there. The unit test states it directly: when the new extension block is a byte shorter, the old file's last byte stays and is never read. A damaged block is also left alone when the save has no block fields. So writing is not a pure encode of the fields. It depends on the previous bytes. I will replace the pair with a decode that takes the file's contents and an encode that takes the old contents and returns the new ones. Separate read and write helpers do the I/O. A plain "encode to bytes" that ignores the old file would lose the kept tail and the untouched damaged block. Keeping both file-taking methods beside the byte ones would leave two ways to do the same thing.

The `ReadAll`/`WriteAll` helpers currently live in the format unit test. They have to move somewhere both test files can use, probably a shared test header. This file's export tests then read and write through them: decode the contents of `k.dat` or `d.dat`, and save by encoding over the current contents. A missing file reads as an empty array, so decoding and encoding over empty input must behave like a fresh file. Because `WriteAll` asserts inside a void helper, a failed open only returns from the helper. The check that used to sit on the bool result becomes a fatal failure there.

The tests should keep pinning what they pin now, on the returned bytes instead of a file. Kept records of a later version survive a save, followed by the old file's extra byte. Encoding values without block fields over a damaged file returns the same bytes. At app level, kept records carry over to `k2.dat` but not `k3.dat`, and a fresh save clears `extensionDamaged` and stores the credit.